The tuning-table test that checks "nothing matches" mixes two concerns: NaN frequencies and tunings outside the table. The table's tests should only cover which tunings exist. Rejecting nonsense readings belongs with the reading tests, so each suite has one clear responsibility.

Today the test named NothingMatchesNaNOrATuningOutsideTheTable asserts that match(1, NaN) is false. It then loops over TuningIndex 0, 6, -1 and the type's maximum, expecting windows(t) to be empty and match(t, 440.0) to be false. The NaN assertion is about input hygiene rather than the table's shape. The CentsReading suite already feeds 0, -440, NaN and infinity to nearestString and expects no reading, which is where a NaN from the listener actually surfaces. I am consolidating tests across suites, so I drop the NaN line here and rename the test to ATuningOutsideTheTableHasNothing, leaving the out-of-range loop as it is.

Before relying on that, I need to check whether nearestString rejects non-finite hertz itself or depends on match doing so. If it depends on match, removing this assertion would leave match's own NaN behaviour unpinned. What this test must keep pinning is that every out-of-table index, including negative and maximal ones, yields no windows and no match.